When JACK is picked as the audio type while no JACK server is running, there are no devices to list, so the stored choice names none. If the server starts later, the program stays silent even though the user clearly wants JACK. It should then open the server's default input and output, as picking JACK with the server already running does, and keep that as the choice for the next start. The opposite case must still hold: if the user deliberately chose no device while the server listed some, the server coming back must not reopen anything.

Today `reopenJackSetup` runs when a JACK server appears while the program is not running on one. If the saved choice is JACK, it calls `initialise` with the saved state, meaning the chosen devices if present and otherwise, per its comment, the server's default. That works when the saved state names a JACK device. When JACK was selected with no server running, the type listed nothing, so the state names neither an input nor an output device. Reinitialising from that state apparently leaves nothing open, so the server's arrival changes nothing for the user.

A state with empty device names has two possible causes that look the same in the stored XML. The user may have picked JACK when there was nothing to pick, or may have picked "none" on purpose while the server listed devices. In the first case the server's return should open its defaults. In the second it must not, because that would undo a deliberate choice. So the stored setup alone cannot decide this. I need a small piece of window state recording the type on which the user chose no device while that type listed something.

I plan to record it in `changeListenerCallback`, which already runs on every device manager change, through a `noteNoDeviceChoice` step. If the current type lists no devices in either direction, as JACK does with its server away, I leave the note alone, since no choice was possible. Otherwise I set `noDeviceChosenOn` to the type name when the manager's state names no device, and clear it otherwise. Because a missing server leaves the note untouched, a deliberate "none" made while the server ran survives the server going away. I also need a helper that checks the three device name attributes in the state XML, including the older `audioDeviceName`.

In `reopenJackSetup`, when the saved state names no device, I return if the note says JACK. Otherwise I confirm the current type object really is JACK. I then build a setup from the current one with the type's default output and input names, leaving a side empty when `outputChannelsNeeded` or `inputChannelsNeeded` is zero. I ask for default channels and apply it through `setAudioDeviceSetup` with the result passed to `setOpenProblem`. I considered just passing the defaults through `initialise`, but the state says nothing to select, and building the setup directly matches what choosing JACK with a running server gives. Saving should then follow the existing change-listener path, which stores the set-up so the next start reopens it.

For the tests, the existing `storeJackChoice` helper needs generalising into `storeChoice` with a type argument. That lets a test start the window on an ALSA set-up naming a device that cannot exist. I keep `storeJackChoice` as a thin wrapper so the existing tests stay as they are.

The first new test stops the tester and server, switches to JACK, and checks the type is JACK with no device open. It then starts the server and pumps until a JACK device opens. It checks both directions name "system" with two channels each. Finally it checks the stored settings become a JACK set-up naming "system" for input and output.

The second test opens the tester, then clears both device names so nothing is open. It stops the server and rescans once, asserting the JACK type reports `isWaitingForServer`, then starts the server again and waits until it stops waiting. It checks that no device opened and the output name stays empty.